The library search window freezes while a search runs. Pressing Enter or the search button opens the library and runs the whole query on the GUI thread. Every hit is loaded into memory before anything appears, so on a large library the window stops responding. A search cannot be stopped or replaced once it starts, and sorting by a column only reorders rows that are already loaded. I want searching to keep the window responsive. It should search as I pause while typing, and a new query or sort should take over from one still running. The status line should say a search is under way, and column widths should not jump when I re-sort.

Right now `LibrarySearchWindow::Search` builds a `FindQuery` from the text and then calls `WithLibrary`. Inside it opens `Library` and calls `library->Find(query)` synchronously. It hands the whole vector to `model_->SetHits` together with `MountedVolumes()`, resizes the columns, and sets the count from `TotalHits()`. The model keeps every hit and only pages them out to the view. All the cost of the query therefore lands on the GUI thread before the table shows anything, and a second search cannot begin until the first has finished.

The model is being rebuilt to do the work on a worker thread. Its constructor now takes the library path. Its `Search(query)` restarts with a new search number and resets the table, and pages come back later through `firstPage`, `counted`, `noLibrary` and `failed`. The window stops opening the library itself. It passes `libraryPath` to the `LibraryHitModel` constructor, and `Search` shrinks to validating the fragments, calling `model_->Search`, and showing "検索中…". Everything that used to follow the query becomes a slot on those signals. `counted` gives the status text, `noLibrary` gives the "no library yet" message with `libraryPath_`, and `failed` sets the failure status and calls `WarnLibraryFailure` with the reason. The empty-query branch stays as it is. The `app/library_lookup.h` include probably still serves `QueryFragments` and perhaps `OpenHit`, so it stays.

Column widths need care. Before, they were fitted straight after `SetHits`. Now the first page arrives asynchronously, and sorting also restarts the search in SQL and produces a new first page. If I resized on every `firstPage`, clicking a header would reflow the columns under the user. So I set a `fitColumns_` flag in `Search` and consume it with `std::exchange` in the `firstPage` handler. Only a fresh query fits the widths, and re-sorts keep what the user sees. I also set `setResizeContentsPrecision(50)` so the fit measures roughly the visible rows instead of a whole page of `kDefaultPageSize` rows.

Live search comes from a single-shot `QTimer` with a 300 ms interval. `textEdited` restarts it, so a programmatic `setText` does not trigger a search, and `timeout` calls `Search`. `Search` stops the timer first. That way Enter or the button pressed during the pause does not cause a second identical search right after. Superseding a running search is the model's job: the incremented `latest_` makes the worker drop stale work, and the model ignores signals carrying old search numbers. The window need not track that at all.

There are edge cases to check. Clearing the text still leads to the empty-query branch, which probably calls `model_->Clear()` and bumps `latest_`, so late pages from the old search are ignored. `counted` delivers a `qint64`, but `tr`'s plural takes an int, so I cast. Counts past the int range would be odd, but that is not a realistic concern here. `failed` now arrives asynchronously, so the warning box appears after `Search` has returned. Tests that answer boxes have to poll for it, and the test helper already moves to retrying `AnswerNextBox`.

The tests should pin down several things. Typing and pausing produces results without pressing Enter. A new query issued while an earlier one is running ends with only the new query's hits and count. Sorting a column keeps the column widths and returns rows in SQL order. A missing library shows the "no library" status, and a broken one shows the failure status plus the warning. Tests will have to wait until `Busy()` is false instead of assuming the results are there synchronously.